The before-and-after benchmark covers only the medians and the other kernels already registered there. The 3×3 depth filters (box, Gaussian, flying-pixel and fill-hole) and the lens undistortion for 16-bit and float images have also moved to Highway. Nothing measures them against their earlier versions, so a slowdown on some x86 target could go unnoticed. I want each of them benchmarked per target, old version next to new, under the same naming scheme. The undistortion should also be run on a binned image so the smaller-image case is covered.

Today the benchmark links the earlier medians in under renamed C entry points (before_median2d_u16_k3 and _k5). It supplies a stub lumox_before::filter_size_ok that always returns true, because the earlier filter file that defines the size check is not built. Each kernel is registered as kernel/before|highway/TARGET, and use_target skips targets the processor lacks. The image kernels I want to add are missing from this list. Nothing compares them with what came before the port, even though a few of them were earlier a single wide variant rather than hand-written per instruction set. The header comment has to say so.

To add them, the earlier box, Gauss, flying-pixel and fill-hole kernels and the earlier undistortion entry points need to be reachable here under a before_ prefix, like the medians. That includes before_calib_len_init_map and uninit_map, declared in the same extern "C" block. The old build probably now brings in the earlier filter file as well, since the box and other filters live there. The filter_size_ok stub would then collide with the real definition, so it goes. The build script that renames symbols in the earlier build needs checking to make sure it exports all of these names.

The four filters share one signature except flypix, which takes a threshold. I don't want four near-copies of the median benchmark. Instead I will write one templated filter3<kBefore> with a small enum selecting from a kernel table, and wrap flypix in a captureless lambda that passes a fixed threshold of 90000. That lambda converts to the same function-pointer type. The source is lumox::bench::depth_image(), the output is kPixels wide, and the loop uses DoNotOptimize and ClobberMemory as the medians do. Registration is a small name/enum table looped per target, with the enum captured by value so the lambda does not hold a reference to the loop variable.

For undistortion I will template on kBefore and the pixel type and pass the binning factor. The map comes from a fixed wide-angle lens sized to the bench image, built with the current lx_calib_len_init_map and used for both the before and highway calls. That assumes the map layout did not change, and it needs a look. If the layout did change, the before side must build its own map with before_calib_len_init_map. I declare that function either way so it is available. The float case simply widens the millimetre values. The binned case reads w/2 × h/2 from the start of the depth image, which is enough for a speed measurement even though the content is not a true binned scene. Items processed are w*h, not kPixels, so binned throughput stays comparable. The map is built outside the timed loop and released after it.

Edge cases: the map is sized for full resolution, and the binned call relies on the kernel handling a map at a different resolution from the image. That is the situation I want measured, but a failure return there would make the timing meaningless. The return codes are currently ignored, so I should at least confirm once outside the loop that they succeed. The init_map return is ignored too. dst_len is passed as w*h, which matches the destination size.

Beyond timing, a quick check is worthwhile: for each filter and undistortion mode, before and highway output on the bench image should be equal, or within rounding for the float path. Otherwise the comparison may be timing two different computations. That check belongs in the kernel tests rather than this benchmark, but I should confirm it exists.